The visibility buttons in the dialog carry no tooltip, while the rotate buttons beside them already explain themselves on hover ("… beim Drehen ohne Achsen mitdrehen/ nicht mitdrehen"). A user hovering a show/hide button learns nothing about which object it toggles or what it does. Each visibility button should get a hint naming its object the same way the rotate buttons do, followed by " zeigen/ nicht zeigen", so that both rows of buttons read consistently.

Today DrehKnopfHinweis builds the rotate button's tip in one go. For Nr up to 5 it takes the name from ObjektNamen. For 30 it uses "Das Fadenkreuz". Everything else maps to a kind from the Arten table, "Spat" through "Kegel", plus a number from 1 to 4 computed as (Nr - 6) % 4 + 1. Then it appends the rotate suffix. The constructor loop sets Caption, GroupIndex and AllowAllUp on each visibility button s, but gives it no Hint, so those buttons stay silent.

I want the object naming to live in one place. I'll split it out into a helper, ObjektImHinweis, that returns only the name. DrehKnopfHinweis then becomes that name plus its suffix, and a sibling SichtbKnopfHinweis appends " zeigen/ nicht zeigen". I could copy the naming branches into a second function instead, but then the two tips could drift apart when an object kind is added or renamed. Keeping one naming function means both rows always name the same object the same way.

In the loop I set s.Hint = SichtbKnopfHinweis(i) next to the caption, using the same i that already indexes ObjektNamen[i - 1] and is passed to But_Drehen. The helper relies on the same index range as before: 1 to 5 go through ObjektNamen, 6 onward through the Arten table, and 30 is caught before that arithmetic. A test should check a few buttons: one of the first five, a Spat or Kegel with its number, and the crosshair at 30. For each, the visibility hint and the rotate hint should share the same object name and differ only in their suffix.